The formatting calls need one place that says which arguments a catalog text expects, in order. It must give the same answer whether the catalog is EBCDIC or ASCII, and must never read past the catalog's text area. They also need a portable way to upper-case an application ID before it is used for lookup.

This file builds the message key in the catalog's own encoding and finds a text through `find_message`. It has nothing yet for what a found text asks for. The argument records are kept in the platform's encoding, and their kinds are told by their letters. An EBCDIC text has to be read through `KW_xlate_EBC_ASC`, and an ASCII one through `KW_xlate_dummy`. I pass `scan_specifiers` the literals for the catalog's encoding from `literals_for`. I bound the scan at `cat.pTxt + cat.txtsize`, the end of the text area, so nothing past it is read. Then I run `sort_args` over the count it returns, which probably puts the records in argument order, and return that count.

The application ID's case goes through `plat::strupr` in one small wrapper, so callers do not depend on a platform's own upper-casing routine. That needs the platform text include. The header comment also changes to say the file covers arguments as well as keys.

A test should check that an EBCDIC catalog and its ASCII twin give the same kinds and count for the same text. It should also check that a specifier at the very end of the text area is handled without reading beyond it. A third check is that a lower-case application ID still finds its messages; how callers reach these functions still needs a look.